On window systems that lack per-window opacity, fades on ZBDialog and popups still call into Qt's window opacity. The fade then reads back opacity values the platform never honours. The wanted behaviour is that fades keep their states and timing while the window simply shows and hides. Where opacity does exist, each fade step should appear on screen at its own tick.

Right now ZBDialog's constructor calls setWindowOpacity(1.0) directly, and the popup info's Init calls q->setWindowOpacity(0.0). That skips the fade bookkeeping in ZBWidgetPrivate. CurrentOpacity reads q->windowOpacity() and compares it to lastOpacity. So a window whose opacity the platform ignores gives the fade a reported value it can't trust, and a direct setter call leaves lastOpacity unchanged. I'll send every opacity write through SetOpacity. SetOpacity always records lastOpacity. When ZBWindowSystem::HasWindowOpacity() is false it returns early. Otherwise it applies the value and, for a visible top-level window, calls SendPending so each step is flushed. A new WindowOpacity() helper returns lastOpacity when there is no platform opacity, and CurrentOpacity builds on it.

To reach SetOpacity from ZBDialog and the popup I need a static Get accessor on ZBWidgetPrivate, plus the private headers. Other direct setWindowOpacity callers probably exist and still need a look. Tests should check two things. Without platform opacity, CurrentOpacity returns the value last set. With opacity, the 1/255 rounding path still holds.